When a diff pane is given new rows whose line numbers have more digits, the text moves right to make room, but the number gutter does not widen to fill that room until the pane is resized. Numbers get clipped or the gutter misaligns. The gutter should always match its computed width straight away.

Today both the DiffPane constructor and setRows call setViewportMargins(gutterWidth(), 0, 0, 0). That moves the viewport, but it does not touch the m_gutter widget's geometry. The gutter is probably only laid out in resizeEvent, so after setRows reports a wider largestNumber, the margin grows while the gutter keeps its old width. I'll add a private DiffPane::updateGutter that works out gutterWidth once, sets the viewport margin, and places m_gutter at contentsRect's left and top with that width and the contents height. The constructor and setRows will call it. This is better than calling resize logic by hand, and it keeps margin and gutter from drifting apart again. resizeEvent still needs a look to see whether it should share this helper.

In the same header, the tabbed viewer class will keep its close button in an m_closeButton member beside m_viewButtons. I'll also rewrap long lines, such as the placement declaration, to a shorter column width. A test should set rows going from single-digit to multi-digit numbers without resizing. It should then check that the gutter's width equals the left viewport margin, for both TwoNumbers and sign gutters.